The body frame unit tests repeat checks that other tests probably already make, so one small wording or parsing change breaks several tests at once. Each list of height bands is spelled out in full. Every refusal message and result sentence is compared again through the text-to-result path. The decimal reader has many malformed-input rows that all expect the same "not a number" outcome. Please trim this file so that each behaviour is checked in one place, and keep enough cases to still catch a real regression in classification, row bounds and reading a decimal.

The test class has five test functions today. Two cover classification, through classifies and everyRowAtAndAroundItsBounds. The others are heightListsFollowTheSex, readsDecimalMeasures and calculatesFromBoxText. heightListsFollowTheSex compares each string that HeightBands returns for Sex::Male and Sex::Female. It also checks that SexFromListPosition(7) gives the female list. calculatesFromBoxText feeds a sex, a band and elbow text into CalculateBodyFrame. It then compares either the refusal message or the text from BodyFrameSentence with a literal sentence.

The trouble is overlap. The waist-hip tests now say that the window tests go through every message, and the window caption test is being cut back in the same way. The body frame window is probably driven end to end by those tests too. That means the sentences, refusal wording and height-band texts may be checked twice, once here and once through the widgets. I need to confirm that the window tests do cover the frame messages and the sex combo before I drop these slots. A wording fix should fail in one place, not two.

I am removing heightListsFollowTheSex and the calculatesFromBoxText pair outright. I am not trying to reduce them to a row or two. The one check I could keep is the female mapping through SexFromListPosition. But a wrong mapping would probably already fail in classifies or in a window test that picks a sex, and that also needs a look. The other pair passes text in and compares text out. Once readsDecimalMeasures pins down the reader and the classification tests pin down the size, the only thing left for it to add is the message wording. That wording belongs with the window tests. For the waist-hip file I am doing the opposite: I keep a short calculatesFromBoxTexts with a comment. That file has something of its own to pin, which is which box is asked about first and how pasted halves round, and body frame has neither.

In readsDecimalMeasures I keep "empty", "blanks only", "two points", "comma decimal", "nan", "10000 letters" and "negative", plus the accepted rows such as the long run of zeros. I drop "point alone", "exponent", "hexadecimal" and "infinity". These probably all fall to the same character check as "two points" or "nan", so they add little. Before I drop them I should read the reader and confirm it has no special path for "e", "x" or "inf". If it parses through a library routine that accepts those forms, one of those rows is the only guard and has to stay. "nan" stays either way, because it is the case a standard float parser would happily accept.

Beyond this file, the private slot declarations must match the definitions. The slot list loses heightListsFollowTheSex, calculatesFromBoxText_data and calculatesFromBoxText. After that the includes or Q_DECLARE_METATYPE for Sex may only be used by classifies, which is fine. I should build to make sure nothing I am dropping was the only user of a helper. The waist-hip readsWholeMeasures rows and the window caption rows are being trimmed along the same lines.

What must still be pinned down after this change: each row's boundaries in everyRowAtAndAroundItsBounds; the reader's split between Empty, NotANumber and Negative, including the huge and tiny inputs; and, through the window tests, every message a user can see. If a message turns out to be covered only by calculatesFromBoxText, it should move into the window tests rather than be lost.